SessionWorker exposes every shotlist edit and window flag directly on itself, so the class keeps growing and mixes unrelated concerns. The shotlist operations and window state should each be reachable as their own part of the worker, while the shell keeps working. Every caller, including this memory benchmark, has to follow the new home.

Today SessionWorker is one large QObject. It holds the queue and status, the window's flags (working, showSettings, the importer flags), and the shotlist edits such as importShots, updateSetList, addShot, deleteShots, toggleDroppedStatus and resetNicknames. I am splitting it. The shotlist edits move behind a shotlist() accessor that returns a ShotlistEdits, and the window flags move into a WindowState reached through window(). The shell still calls working() and showSettings() a great deal, so SessionWorker keeps thin forwarders for those flags. I give the shotlist edits no forwarders. Keeping every old name would leave the class just as wide, and it would hide which object does the work.

Because the old member functions go away, every caller has to change. In this benchmark the calls become worker.shotlist().importShots and worker.shotlist().updateSetList. The stall benchmark and the reliability, live-monitoring and shot-action tests change the same way. worker.working() stays as it is, because it forwards. The tests still use the shared_future that importShots returns, so the new method should probably keep that return type.